When a GROUP BY sorts its input rows itself, it keeps as many groups as fit in hash slots. The rows of every other group go to a sort of its own, and this sort reports no runs and has no memory budget we can set. Large groupings should go through the storage engine's row sort instead, under a byte budget and in sorted runs where needed. The groups must still come out in key order, each with correct aggregates and last row, and HAVING and TOP must still apply. Tests also need a way to force few slots and a tiny budget.

Today, when `ownRows_` is set, `DoFirst` calls `FirstOwnRows`, which reads the whole input. Rows go into a slot found by `SlotOf`, capped at `kMostGroupSlots` while the slot bytes stay under `kMostSlotBytes`. Any row that finds no slot goes to a `TQLMGroupRowSort` as key plus record. After that, `NextGroup` and `ReadSortedGroup` walk the slot groups in `order_` and the sorted rows, one group per `DoNext`. They carry that position between calls in `nextSlot_` and `sortHasRow_`. The special sort keeps everything it gets and has no notion of runs, so I want the general `TQLMRowSort` here. It takes a `TQLMByteSortOrder`, which works because group keys are already bytes in their order. It also takes a `BudgetBytes` option and can report `Runs()`.

Keeping the pull-style `DoNext` would mean holding the merge state of a run-based sort across calls. It is simpler to turn the loop around. I make the base `CopyRows` virtual and override it for own rows, and the override runs one loop, `FormGroups`. That loop merges slot groups and sorted rows in key order and calls back with each finished group shown. The callback decides what goes into the table. It counts row numbers for `topFirstRow_`, stops at `topRowCount_`, and evaluates the condition before `AppendResultRow`. Afterwards I set `topRowCount_` to -1, so the TOP limit is not applied a second time further on. `DoFirst` and `DoNext` then only serve the ordered path, and `NextGroup`, `ReadSortedGroup`, `FirstOwnRows`, `nextSlot_` and `sortHasRow_` go away.

DISTINCT has to leave this path. The base `CopyRows` handles it through the result table's distinct index, and my override skips that, so `Execute` now requires `!distinct_` for `ownRows_`. For empty input with aggregates, the old code gave one aggregates-only row. I keep that: if no group was handed out and `hasAggregates_` is set, I reset the aggregates and run the callback once, so the condition and TOP still apply to that row. The null key has to sort first, as the byte order should give.

For testing I add setters for the most slots (default `kMostGroupSlots`) and for the sort budget (0 means the sort's own budget). I also report `SortRuns` alongside `GroupsInSlots` and `RowsSorted`. `ReadInput` fills it from the sort.

The test needs a small table with a null key, null values and interleaved keys. Running it with 0, 2 and 100 slots must give the same rows each time: in key order, with correct COUNT, SUM, MAX and last-row value. With shortcuts on, the slot counts and sorted-row counts should match each case. I also run it with a one-byte budget, which must still give the same rows and should produce more than ten runs.